On the repeat screen, a grade made while the previous grade's reload of the latest answers and quick statistics is still pending can leave the screen on stale data. When the older reload finishes, its list lacks the newer answer. The screen then shows it, and the last answer reverts to the earlier phrase's, which the thumbs buttons would then change. The worker may also answer the newer load first. Whatever the order, the screen should keep the newest answers list and statistics, record each grade once and stay usable. This needs a test that covers both orders.

Right now `loadDeckData` sends the quick statistics and the due and latest‑answers requests together. Once they come back it calls `setAnswers` with whatever list arrived, with no check. `setAnswers` replaces `m_answers` and sets `m_lastAnswer` to the front of that list. A grade takes the next phrase from the slot at once (P2 after P1), so the screen is free while its reload waits. A second grade starts a second reload on top of the first. The existing two‑quick‑clicks test never lets two answer reloads be pending at the same moment, so this gap goes unnoticed.

The cause is that an older reload has no way to learn it has been overtaken. `m_refillGeneration` already guards the refill, and `watchDeck` guards against a deck change, but nothing guards the answers. The older list is built before P2 is recorded. If it lands after the newer one, or after the local state already shows P2 as last, the list and `m_lastAnswer` fall back to P1's answer. That is the answer the thumbs would then edit by mistake.

I'll add a per‑kind generation, `startNewest(m_answersGeneration)`. It returns a `Newest` watcher built the same way as `DeckWatch`: a `ScreenLifetime` plus a getter, here one that reads the counter. A reload still draws its phrase either way, but applies its answers only if no later reload has started since. Cancelling the older request would not help, because the worker may already be running it. Comparing list contents cannot tell which list is newer. A counter is cheap and fits the pattern the screen already uses.

Order matters in both directions. The worker can answer as asked, or answer the later load first when a long statement yields. In the second case the older answer arrives last and must be dropped. The header also has to end on the later statistics in both orders. I still need to check whether `loadQuickStats` has the same guard or needs one. While I'm changing `setAnswers`, row keys that still list the same answer at the same index should keep their key, so the history list does not rebuild rows that did not change. Splitting out `rebuildHeader` lets new statistics refresh only the label.

The test is parameterized over `ReloadOrderRow` ("AsAsked", "LaterFirst"). It needs a `PrintTo` for readable parameter values, which is why `<ostream>` is included. It holds both load types through `m_hold`. After each grade it captures the most recent latest‑answers and quick‑stats requests, using a reverse search over `m_client.sent`. Each is paired with `m_world.respond` taken at that moment, after first setting the world's stats to {3, 8} and then {2, 9}. This way the older loads really carry the older state. It then releases the loads in the chosen order and settles.

The test pins these outcomes:
- The second record is P2, answered at `kNow + kSecond`, and correct.
- The two grades produce distinct request ids for their loads.
- In the as‑asked order, after only the older loads are answered, the panel's last answer is still P2's.
- In both orders, the final answers are P2, P1, then P3 from an hour earlier, and the panel's last answer is the first of these.
- The header reads "9 / 2".
- The world's history holds "Guten Morgen" and "Danke".
- The cue is "Please" and the screen is not busy.